The C++ sources do not follow one layout. Function bodies open their brace on a new line, some one-line functions are packed onto a single line, short switch cases sit on one line, and several statements run far past a comfortable width. In the removal list model, the ternary in data(), the tooltip text and the setData guard are long enough that they are hard to read in a side-by-side review. I want the whole tree formatted to one consistent, narrower style, so reviews show only real changes and nobody hand-formats code. Behaviour must not change.

Right now the removal list model, and other sources such as the applications model, the extension list model and the CLI JSON helpers, put the opening brace of each multi-line function body on its own line. A few trivial accessors like rowCount and columnCount are squeezed onto one line with their body. The constructor's parameter list is aligned under the opening parenthesis, which pushes it wide. Some expressions run long: the tooltip for the fixed row that chains tr() with arg(), the DisplayRole ternary choosing between visiblyEscaped(displayPath(...)) and formatByteCount, and the three-part condition at the top of setData. The cause is not a bug. There is no single agreed style, so each file reflects whoever wrote it.

I plan to reformat every source with one formatter configuration and not touch code by hand. Function bodies get an attached brace, as in `const {`. Short functions with a non-empty body are expanded onto their own lines. A body that is just `{}`, such as the ApplicationsModel constructor, stays on one line. Long statements wrap at a narrower column limit, with the continuation indented under the expression. Case labels in jsonString's switch get their statements on separate lines. Applying this tree-wide in one pass matters more than the exact choices, because a partial pass would leave the same mix behind.

I considered hand-wrapping only the worst lines in this file. That fixes readability here, but the brace style would still differ between files, and the next edit would reintroduce the drift. Keeping a formatter and its config with the sources, so that editors and a check can apply it, probably needs a look at how the build or CI runs tools today. Whatever drives the formatter has to be set up with these settings. I also have to decide whether the `QObject *parent` parameter now sharing a line with startsTicked is acceptable. It is, since that is simply how the packing works out.

The edge cases are places where formatting could change meaning or readability for the worse. Nothing here depends on line layout: no macros span lines, and no string literals are split. The tooltip string stays one literal, with the `.arg(...)` call moved to a continuation line. Lambdas like the one in erase_if stay inline. In jsonString the switch keeps its `continue` and `break` statements unchanged, so the escape logic behaves as before. I should also look for comments that are aligned to code, because reflowing could misplace them. The explanatory comment in jsonString looks unaffected.

Because the change is mechanical and wide, it should land on its own, separate from any functional work. That keeps blame and review noise contained. Other contributors' open branches will conflict and need to be reformatted before they rebase. Any remaining source files not listed here should go through the same pass.

For testing, no behaviour should move. The project must build cleanly and the existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result must produce no further changes. A check that fails when any file is not formatted would keep the tree consistent from here on.